The Help buttons at the foot of the oblique-rib angle dialog (FrmAngle) and the inclined-rib dialog (FrmInclinaison) are greyed out and do nothing. The same is true of most other dialogs in the application. Now that help pages exist, each of these buttons should open the help topic for its dialog, as a user would expect. A disabled Help button with no explanation looks broken, and users of these rib tools have no in-app guidance today.

In this file both rib dialogs build their OK, Close and Help row through the shared helper footButtons. That helper creates the "cmdaide" button and then calls setEnabled(false) on it. Its comment says help has no window yet, so the disabled state is deliberate. The helper is given no information about which dialog it serves beyond the text section name, so it cannot know which help topic to open.

I plan to give footButtons a helpTopic parameter and replace the disable with connectHelp(help, helpTopic). connectHelp comes from HelpButton.h, and the other dialogs are adopting it at the same time. FrmAngle passes kObliqueRibHelpTopic and FrmInclinaison passes kInclinedRibHelpTopic. I could derive the topic from the section string, but that would tie the help mapping to the text-resource keys, which is fragile. An explicit integer at the call site is clearer, and it matches what the dihedral, coordinates and airfoil dialogs do with their own named topic constants. The print dialog had a settable help handler that enabled the button only once a handler was attached. I don't want that pattern here: routing every button through one connectHelp keeps the behaviour the same everywhere, and these two dialogs never had a handler to begin with. I still need to confirm that the two topic constants are declared somewhere this file can see, probably in a header it already includes, and that they match real help pages.

A test should check two things. The cmdaide button in each dialog should be enabled. Clicking it should ask the help mechanism for the correct topic: the oblique-rib topic for FrmAngle and the inclined-rib topic for FrmInclinaison. OK and Close should keep working as before. The stale comment above footButtons also needs updating.